After a transmission error, the ZMODEM sender can restart its data stream more than once. The receiver may repeat its ZRPOS while it skips data that was already in flight, and late copies of that ZRPOS trigger further restarts that damage the fresh stream. The sender should ignore these stale repeats so the transfer recovers cleanly.

Today the sender's Data loop restarts whenever a ZRPOS arrives. It sends a new ZDATA at the requested position and carries on from there. A receiver like rz may send ZRPOS again at each garbage limit while it discards what was still on the wire, and every one of those copies makes us restart once more. The ZCRCW wait after the last block has the same weakness, since a stale ZRPOS there is taken as a real answer.

I want to remember where and when the last restart happened: the sync position, the bytes sent since, and a steady_clock timestamp. A ZRPOS that asks for that same position within 1 MiB and one second of the restart counts as a late copy and is skipped, both in the streaming loop and in the ZACK wait. I bound it by bytes and by time because a genuine second error at the same spot must still be honoured. The header needs the chrono include, the three sync fields and an IsStaleZrpos declaration. A test should feed repeated ZRPOS copies and check that the sender restarts only once. It should also check that a ZRPOS arriving after the limits does cause a restart.